The inline fast paths for loading a double or a single onto the x87 stack fetch from guest memory themselves. When the value is not normal, they fall back to the full loader on their own. Translated code that keeps a run of x87 instructions in its own locals needs the same normal-value decoding. It must apply to bits it has already read through its own guest accesses, and it must be told when the value is not normal, so that it can abandon the run instead of taking the slow path inline.

Today ext_load_double reads 64 bits with mem_read64 and checks the biased exponent. If the exponent is zero or 0x7FF (biased - 1 >= 0x7FE), it returns load_real8(address, r). Otherwise it builds the head with tag `Valid`, rebiased by 0x3C00, and the mantissa with the integer bit set. ext_load_float does the same with guest_read32, the 0xFE bound, the 0x3F80 rebias and load_real4. The read, the decode and the fallback are fused, so no other code can reuse the decode. Someone who already holds the bits, or who needs a different fallback, has no way to call it.

I split each routine in two. ext_double_normal takes the raw u64 and ext_float_normal takes the u32. Each writes the `Valid` record and returns true, or returns false without touching r. The existing ext_load_double and ext_load_float keep their names and their behaviour: they read memory, call the decoder, and on false call load_real8 or load_real4 at the same address, still marked unlikely. Runtime callers are unaffected, and the decoders stay EXT_INLINE so the hot path is not taxed. The "writes nothing on false" promise matters: the translated run must be able to abandon with its locals intact and then re-execute the load through the entry.

The translator's support header can then read the double as two 32-bit guest accesses, low then high, combine them and call ext_double_normal. It can pass one m32 to ext_float_normal. Tests should pin down that results match the old loader for normals, and that zeros, denormals, infinities and NaNs return false with r unchanged and still reach load_real8 or load_real4 through the wrappers.